CorreggiVettori0 and CorreggiVettori1 become very slow when an invalid vector lies far from the nearest valid one, because the square around it is grown and rescanned at every step. Large holes or sparse grids should be corrected quickly. The results must stay exactly the same, down to the float sums.

Today, for each invalid vector, modes 0 and 1 grow a square around it until it holds at least one valid vector, rescanning the whole square at each size. A vector d grid steps from the nearest valid one therefore costs about O(d^3). To fix this, I build a summed-area table of valid vectors (Info nonzero). The smallest square size can then be found by bisection, since the count inside a square only grows with its size. I also build a per-row next-valid-column table, so that only the valid vectors inside the chosen square are visited. The visiting order must stay rows, then columns ascending, so the float sums match the whole-square scan bit for bit. Incremental or reordered sums would not match.

Replaced vectors keep Info 0 and results are written at once, so both tables can be built once per call. Squares must be clipped at the grid edges. The -5 return when nothing is valid stays as it is. If allocating the two int tables fails, I fall back to the full scan. Tests should compare the new output bit for bit with the old scan on random masks, large holes, edge holes, and the no-valid case, and also cover the allocation-failure path.